When a manifest adds or overwrites a file in a folder that does not exist yet and the copied file fails its after-patch checksum, the installer deletes the file but leaves behind the folders it created for it. The destination tree should end up exactly as it was before the operation. Pre-existing folders must stay. The tests need to prove this by comparing whole directory trees, including entries that are symlinks. When trees differ, a failure should name each differing path rather than just say "not equal". Writing manifests for these cases should also take less hand-written XML.

The test helper `TreeFingerprint` walks a tree and keys every entry by `fs::relative(path, root)`. `fs::relative` canonicalises both sides, so it probably follows symlinks. A symlink entry inside the tree could then be keyed by where it points rather than by its own name, and a root reached through a symlinked temp folder could throw the keys off. I want keys taken purely from the entry's own path, so I am switching to `entry.path().lexically_relative(root)`. That keeps one key per entry as it sits in the tree.

The real fix is in the command code. Before creating anything, `addFileOperation` and `overwriteFileOperation` will find the topmost missing folder of the destination's chain. On a checksum failure, they remove the copy and then walk upward, removing folders only while each one is empty and stopping at that topmost missing folder. This is better than just deleting `Folder(d)`, because only folders made for this copy are removed and anything that already existed is never touched. In the overwrite path, I also create the folder only when something in the chain is missing, which matches how that chain is computed.

To test this, I need tree comparisons that explain themselves. `FingerprintDifferences` will take the union of keys from both maps. For each key whose values differ, it reports the actual value "instead of" the expected one, with "(missing)" standing in for an absent side. A leftover folder then shows up as a named path rather than as two large unequal maps.

The manifests for these cases differ only in a few fields, so I am adding small builders. `FileXml` will have optional Operation, ObjectName, Touch, destination dir, defName and localized names. It will also hold before and after checksums, a rename target and mac permissions. `DirectoryXml` will cover directory entries, and `ManifestText` will wrap them in FileSet, BundleSet, AliasSet (with a count of empty aliases) and DirectorySet. Any unset field is left out of the output. Values are pasted into the XML unescaped, so tests must use plain names. The header will need the matching declarations, which I still need to check.

The tests should cover several cases. An add into a nested, non-existent path with a wrong after-patch checksum should leave the tree identical to its fingerprint from before the run. The same holds for an overwrite whose destination is missing. When the parent folder already exists, a failed add should remove only the file. A folder in the chain that gains another entry should survive, because removal stops at the first folder that is not empty. A successful copy should still leave its new folders in place.